Saving the settings rewrites the settings file every time, even when its contents would not change. Each save replaces the file, which can change its owner and modification time in a shared class folder. When the settings already match what is on disk, the file should stay exactly as it is.

Today Action4Execute fills a string list with the three radio-group indices, takes the folder lock, and calls lines.SaveToFile on V.SettingsPath. It does this unconditionally, so a save that changes nothing still replaces the file. A replacement made by another user can change the file's owner and time, which matters in a folder several users share. I compute the bytes once with SettingsBytes. I hand them to ReplaceFileBytesIfChanged while holding the lock, and store the same string in V.SettingsOnDisk. Comparing against V.SettingsOnDisk alone would miss edits that other users make to the file, so the comparison has to be against what is on disk now, under the lock.

Tests change with this. The full-disk case for Settings must first set RadioGroup2 to 0, and the read-only-target case must set it to 1. Without a real difference those tests would write nothing and would no longer exercise the failure. The lines list is probably still built, but it is no longer what gets written.